The project-file tests promise more than they check. "FailedOpenLeavesTheProjectAlone" never opens anything into the project. The missing-connection test passes when the file is refused for any reason at all. The save test only covers a directory that does not exist, never a write that fails partway, as on a full disk. Nothing pins that long board names are cut to 30 bytes only in the file. A version 3 origin is also written into the decoded boards even when they are appended. I want tests that fail when these behaviours break, and the origin taken over only when the file replaces the project.

I start with the weakest test, FailedOpenLeavesTheProjectAlone. It writes a sample project, reads a truncated copy through readProject, and checks that writing the same project again gives the same bytes. readProject never receives that project, so the test cannot fail. The promise it means to make is that opening a damaged file over a changed project leaves the project alone. That lives at the window level, so I drop it here. In its place I want a window test that opens a file, changes it, tries a cut-down file, and compares boards, active board, file name, modified flag and recent files.

Decoding into a LoadedProject and only then calling applyLoadedProject is what keeps a failed read harmless. One leak remains. For version 3 the decoder writes the project-wide origin straight into the active decoded board's header. When those boards are appended, that origin comes along, though the header comment says appending adds boards as their headers hold them. I plan to keep the origin as an optional pair on LoadedProject and apply it in applyLoadedProject only when not appending, next to the info.

ConnectionToAMissingIndexIsRefused splices a count of 1 and an index of 7 over the single pad's connection count. It then only expects failure, which could equally come from a misaligned stream. I rebuild it from two SMD pads connected to each other, so the file is well formed. I patch only the four bytes of the index the first pad's list names. The offset is the header size plus two pad blocks plus the count. Two ASSERTs, that the count is 1 and the index is 1, guard the arithmetic if the layout ever moves. I then try a table of values. 1 is the real partner and must be accepted. -1 is probably a marker the reader tolerates, and the test records that it is accepted. 2, 7 and INT32_MAX are refused, and the error must contain "a connection names an object that does not exist". That way the refusal comes from the index check.

For the save test I need a write that really fails after part of the data has gone out. A read-only directory is weak because root ignores it. RLIMIT_FSIZE binds root too. With SIGXFSZ ignored, an oversized write fails instead of ending the process. A small RAII class sets the soft limit and restores both the limit and the signal handler, so later tests are not affected.

The save test first writes a small one-board project and reads back its bytes. It asserts that the sample project is more than twice that size, caps writes at half the new size, and expects saveProjectFile to fail. Afterwards the error must contain "Could not write", modified must stay set, the old bytes must be unchanged, and x.trc6 must be the only file in the directory. The missing-directory case and the successful save stay. The successful save now also checks that two boards read back.

Last, the name test. A 37-character name is stored as a length byte of 0x1E followed by its first 30 bytes. The file size is the documented empty-board layout. The in-memory name stays whole, and reading back gives the 30-byte prefix. This pairs with the board-copy test, which makes "Copy of …" names long enough to hit the limit.